In the ExtraTextId enum, the trailing comments on the last block of entries no longer line up. The newest entry, TextUnitHoldsOtherwiseThanFile, has a longer name, so its comment starts further right than the seven above it. Realign them so the enum reads as one tidy column.

The enum lists the indices of extra text strings and ends at kExtraTextCount. Each entry from TextUnitHoldsOtherwise through TextDifferencesHint has a trailing comment saying what the text is for, such as a Device menu item, the History menu when empty, or a heading. Those comments are padded to line up with each other, starting two spaces after the longest of those names. TextUnitHoldsOtherwiseThanFile is the longest name, so its comment starts further right and breaks the column. The misalignment is only visual, but it makes the block harder to scan.

The fix is to pad the seven shorter entries so their comments start where the longest entry's comment does. Shortening the long name or wrapping its comment would be the other choices, but renaming touches every use of the identifier. Padding changes whitespace only. Names, order and values stay the same, and so does kExtraTextCount, so nothing else should need to change. No behavioural test applies beyond confirming that the build is unaffected.